Dialogs that use the rotated banner strip each reach into its palette by hand just to pick the caption colour, and each one repeats the grey ground colour too. The banner should let callers set its text colour directly, so dialogs don't duplicate palette handling.

Right now FrmWrdType and FrmModifier both copy the banner's palette, set Window to 128 grey and WindowText to 224 grey, and write the palette back. The header comment already says the strip is grey with light grey text by default. So the Window setting in each dialog is probably redundant with what the banner does itself, though I still need to check the constructor to confirm it sets that ground. The real per-dialog choice is the caption colour. I'll give RotatedBanner a small setter that copies the palette, changes only WindowText, and applies it. I'll keep the grey ground as the banner's own concern rather than exposing a general palette-setting call.

The setter has to take the current palette and not a fresh one. Otherwise it would wipe whatever ground the banner already set. It also relies on paintEvent drawing with WindowText, which I should verify. The header needs QColor included. Both dialogs then drop their palette block and pass 224,224,224. A test should check that after the call, palette().color(QPalette::WindowText) matches the colour given and that the Window colour is unchanged.